The asset routes can return technical indicators, but nothing reports price-action market structure for a symbol. That means no structure breaks (BOS or CHoCH), swing highs and lows, fair value gaps, previous day and week levels, order blocks, liquidity levels, or an overall bias with its reason. Clients that want these now have to compute them from raw bars. I want the existing structure analysis exposed as JSON, shaped like the technical summary: symbol, lowercase asset type, timestamp and prices rounded to the asset's precision. Levels that are not available should come back as null instead of zero.

The routes JSON helpers already include technicalSummaryJson and sessionStatusJson, declared in the header with a short comment listing their keys. technicalSummaryJson rounds prices with a local px lambda built on mk::roundTo. There is no serializer yet for the market structure result. The header also does not include market/market_structure.h, so I need to add that before anything can name market::MarketStructure. The approach is to add marketStructureJson(asset, structure, atMs) next to the existing helpers and declare it with a matching key-list comment. I'm passing the Asset in, not reading symbol and type out of the structure, because symbol, type and priceDecimals all live on the asset.

For rounding I use std::max(a.priceDecimals, 2). An asset that reports zero decimals still gets cents, and forex keeps its finer precision. Break and gap direction come out as "bullish" or "bearish" from a small lambda. Breaks are labelled "CHoCH" when changeOfCharacter is set and "BOS" otherwise. Swing points carry "major" or "minor" strength. Liquidity levels carry "buy_side" or "sell_side". Dates go through mk::isoDate, and the top-level asOf goes through mk::isoTimestamp(atMs), so the caller decides what "now" means. For type I lowercase mk::typeName through text::toLower, which means including util/text.h. I should probably check that the technical summary already emits type the same way, so the two endpoints agree.

Each fair value gap gets a derived midpoint and its percent distance from currentPrice, rounded to two places. If currentPrice is not positive, that percent is 0.0, so a missing quote cannot cause a division by zero. Previous day and week levels use zero to mean "not computed", for example on a short history or the first session. I emit those as null whenever the value is not positive, so clients cannot mistake zero for a real level. A zero price is not meaningful here, so the positive test is enough. currentPrice itself is emitted unrounded. That is a choice I might revisit, but I'm leaving it as the analysis produces it.

The route that calls this still has to be registered, with a status entry like the other markets entries. While in that area I noticed that the commodity example URLs put a bare "=" inside the query value (GC=F). That should be percent-encoded as GC%3DF so it parses as one value.

Tests should build a small MarketStructure by hand and check several things. CHoCH vs BOS labelling. Rounding to max(priceDecimals, 2). The gap midpoint and percent, including the currentPrice of zero case. Null for missing previous levels and a rounded number for present ones. Lowercase type. An asOf that matches the timestamp passed in. Empty vectors should serialize to empty arrays, not be omitted.